The window-use tests carry a private application harness: a session that starts the demo update server and a virtual board, plus a helper that grabs the shaded window with a dialog drawn over it. The translation tests have their own screenshot saver, which behaves differently: it falls back to a folder in the build tree, while the window-use helper saves nothing unless the screenshot directory is set. Other tests, such as a planned text-contrast check, need the same running application. I want one shared harness and one screenshot convention, so every test drives the application and names its pictures the same way.

Today this test file defines `Board` as an optional list of board-simulator options and a `Session` struct. The struct creates a temp directory and launches `trident-board-sim` against a virtual HID folder when a board is given. It points an `UpdaterApp` at the demo FTP server or a given URL, sets the hex file, reply timeout and history file, and shows the window. It also offers `click`, `clickUpdate`, `hint`, `status` and `history`, the last of which resets the app and parses the JSONL history into results, keeping the last line. Next to it, `screenshot` grabs the window, fills it with a translucent dark overlay, draws the box at a third of the height, and saves a PNG only when TRIDENT_SCREENSHOT_DIR is set. That is why it needs QDir and QPainter.

The need is duplication. The translation tests keep a separate `saveScreenshot` that defaults to the build tree's screenshots folder and appends ".png" itself. The window-state tests seem to have had a screenshot note of their own too. Now another test wants to render the running application and measure its text contrast, and copying `Session` a third time would be worse. So I move `Session` and `Board` into a shared test header, `app_session.h`, under `trident::testing`, and pull them in here with using-declarations. The body of each test stays unchanged apart from its screenshot calls, its `Session` arguments and its formatting.

For screenshots I split composition from saving. A `withBoxOver(window, box)` returns the shaded picture, and `saveScreenshot(pixmap, name)` writes it. That way the translation test, which saves a plain window grab, and these tests, which save a composed one, share one writer and one naming rule. Names lose their ".png" because the writer adds it, so the calls here become "setup-error-time-out-alert" and "close-question". One change in behaviour needs a look: if the shared writer keeps the translation test's fallback folder, these dialog shots now land in the build tree even when the variable is unset. I think that is fine, but I should confirm it is intended.

The `bool runFolder` parameter was awkward. Its only meaning was to choose between `dir / "tmp.hex"` and an empty path that makes the application create its own run folder. A parameter that carries the hex path itself reads better and lets a caller choose any file. It is probably an optional path where `{}` keeps the default in the temp dir and an empty `std::filesystem::path()` asks for the private run folder. So the endless-download test passes `{}` before the faulty server's URL, and both private-folder cases pass an empty path. I have to check that the shared constructor treats "no value" and "empty path" differently, or the private-folder test would quietly use the temp dir.

Two reformattings come along. The long release path literal is rewrapped. The map of expected history fields goes inside a clang-format off/on pair, so the formatter cannot spread it into a one-entry-per-line column again. The translation file's case table gets the same treatment. None of this changes what is checked.

The tests themselves pin the refactor down. TheFirmwareFileLivesInAPrivateFolderOfTheRun must still find the hex under the cache's trident-updater folder with owner-only permissions, and fall back to the home cache for a relative XDG_CACHE_HOME. The close-question and time-out tests must still produce their pictures under the new names when the directory is set. The remaining tests must keep passing unchanged, which shows the shared `Session` behaves like the local one.